On the New Object preference page, a pen width or symbol size typed into its combo and confirmed by pressing Enter is lost. The sheet closes and the old value is kept. Typed values should be taken when Enter closes the sheet. The empty line style should also read "None" on this page, not "<None>".

Today CFontSizeCombo checks its typed text only in OnReflectKillFocus, so only when the control loses focus. When Enter closes the property sheet, the combo is never left. CPrefDefaultPropertyPage::OnOK then reads *m_pStyle, which never got the typed width or size, and writes the old values into g_NewObjectPenWidth and the other globals. I want to split the kill-focus body out into a public TakeTypedText. OnReflectKillFocus will call it, and OnOK on this page will call it first for m_widthCombo and m_sizeCombo. CPrefFontPage::OnOK has the same problem with its size combo. TakeTypedText has to return early when m_hWnd is null, in case a page's OnOK runs before its controls exist. I prefer this over catching Enter in the sheet, because leaving the field and pressing Enter then use the same check and the same notice to the owner.

The dash list also shares kDashNames with the object sheet's line page, which calls the empty line "<None>". This page should say "None", so I'll give it its own name table. The count stays kDashCount. For tests, I'll type "7" into the width and "24" into the size, press Enter, and check that the sheet closes and that g_NewObjectPenWidth and g_NewObjectSymbolSize match. Another test checks that the first dash entry reads "None".